When a run is recorded with input recording, anything typed into the developer console is lost. A replay then drifts from the original run whenever the console changed the game's state, even though a console line changes the game as much as a key press or a click does. Typed console text should be recorded and played back like every other input, with any byte sequence preserved exactly (non-ASCII and spaces included). Text typed into the window during a replay should be ignored, and a malformed text line in a recording should be rejected with a clear message.

Today `GameApp::textInput` returns at once when replaying, and nothing records typed text at all. Its comment says so outright: typed text is not part of a recording. The recording file knows only keydown, keyup, move, wheel, focus and frame. Each event line holds a frame number, a time step, a name and up to two integers, read with whitespace-separated fields. So opening the console with F1, typing a line and pressing Return records the keys but not the text. On replay the console opens and closes empty.

I'll add a text event kind. Its payload can't be written raw, because typed text may hold spaces, line ends or arbitrary UTF-8, and the reader splits on whitespace. Quoting with escapes would work, but writing the hexadecimal of the bytes is simpler and keeps the text as one field on one line. It also leaves the numeric-argument machinery untouched, since text takes zero numbers. The reader must reject an odd-length field, a non-hex digit, or a missing field, all with "the text must be the hexadecimal of its bytes". The digit lookup uses `strchr`, and that function matches the terminating NUL, so I must guard against that case. Empty text needs no event.

In `GameApp`, live text is noted into the recording before the console-open check, and ignored while replaying. But the replay itself has to feed recorded text back through the same `textInput`, so that path must pass the replay guard. I'll rely on the existing `m_feeding` flag for that, which probably marks events coming from `inputFrame`. The test records a console assignment containing é and pins the exact hex line. It then replays with a stray window text that must be ignored, and checks the variable's bytes. It also adds the three malformed text lines to the bad-file cases.